Message boxes record pages into the message history, but the record is not usable. Glyph positions are counted over all the text in the box, not within the text command the page came from. The values of variables in the text are always left empty. The box size is not recorded. A box also cannot act as the place where the history is shown, and cannot serve as the template for a history format. As a result, the history commands (CallHist, FormatHist) cannot show earlier text correctly. Pages should be recorded against their own command, and boxes should be able to display history pages fully revealed.

Today HandPageOver hands MessageHistory().NotePage an empty value string. It also passes the page's first_index and last_index as they are, and those are positions over the whole laid-out text of the box. The box can hold the parts of several text commands in a row, while the history finds a page's text by its own command (read_key_ and read_number_). So any page after the first part points at the wrong glyphs. The box width and height are not passed either. The message data must be able to tell where each part starts in the glyph list. I am making Rebuild expand variables part by part and record the starts, and PartStart gives me that offset.

In HandPageOver I look up the start of the current part. If there is no start (PartStart returns -1, for example when the body was damaged and skipped), I do not note the page. I also skip it when the page ends before the part begins, because such a page shows none of that command's text. Otherwise first is max(first_index, start) - start and last is last_index - start, and I pass Width() and Height() along. SetPending on the read list still runs unconditionally. I am not moving it inside the guard.

For the values I walk the glyphs from the part start up to the page's last index, not just the visible page. A variable expanded on an earlier page of the same part still shapes what later pages show. For each WD_VAR glyph I gather the text of the glyphs that follow it while their ExpansionOwner is that variable's id, writing "\r" for returns. I keep only the first value per name, compared case-insensitively with sjis::EqualsNoCase, and join the pairs with JoinHistoryValues so the format matches what the history reads back. A simple map would lose the first-seen order and the case-insensitive match, so I use a vector.

The box also has to implement IHistoryView for CallHist. BeginHistory clears the text but keeps history_mode, because the command sets that flag just before showing. It then resets the insert point and the received count. EndHistory stores the count, lays the text out, and marks every page's reveal as started and finished with all rows shown. It sets index_ to 0, applies the reveals and invalidates, so history pages appear at once instead of typing out. HistoryTemplate gives FormatHist the font height, default border and shadow, size and line spacing. The header needs the interface base, the accessors and the new member. The text commands need ClrHist, CallHist and FormatHist wired to these.

A test should pin down several things. A second part's page is noted with offsets relative to that part's start. A page lying entirely in an earlier part is not noted. Repeated variables differing only in case appear once, with their first value. CallHist leaves every page fully revealed, starts at page zero, and keeps the history_mode flag set by the command.